At startup the study window is only shown once the progress store has opened, and the program moves its working directory into the data folder. The window should appear first and the working directory should stay as it was. The accessibility tests should build the study window the same way the program does.

Today these tests construct a `Form1` directly from the pool folder, call `Form_Load` and show it. That matches the old `main`, where the window owned everything: the engine, the user pool folder and the attached progress store, with review opening as a `Form1` member. I am moving that wiring into an `app::Application` that owns the window, the engine and the store. Review moves with it, and `main` calls `start` with a store factory, so the store opens once the event loop runs. Data is read by full path from the data directory passed in, instead of by moving the working directory. A bare `Form1` would no longer be the window the program shows, and its constructor probably changes anyway.

So each test builds the application with the pool path as both the exam class folder and the data folder, and takes `Form1 &form = application.form()`. The application is declared first so the reference outlives nothing. The tests still call `Form_Load` and `show` themselves rather than `start`, so no store is involved. The same swap is needed in the other window tests, and in `TestForm1` its fixture has to hold the application and reset it before the pool. The assertions stay as they are: the alert named by its feedback text, and each answer button described by its choice.